The XML layout loader cannot create the value controls: switcher, tracker, knob, rotator and value button. UI descriptions that use those elements cannot be built from XML today. Each of these elements should produce its control class, the same way the existing elements do.

The loader's registration table maps element names such as "edit", "multilineedit", "vector2deditor" and "menubar" to factories. No value controls are registered there yet. MSwitcher, MTracker, MKnob and MValueButton take a value pointer in their constructors, so a bare default construction does not fit. I plan to register a lambda for each that passes an empty id, a null value and false. The control then gets its real value from the "value" and "maxvalue" sub-items while the XML is read, and I will note that in a comment. MRotator can use the plain AddControl form, the same as "menubar". MRotator is probably declared in the knob header, since the new includes give it no header of its own.

The test file checks that every element creates its class through a table of element names and typeids. I will add "switcher", "tracker", "knob", "rotator" and "valuebutton" to that table with their types, and include the matching headers. That pins down that each name builds exactly its class and not a base or a sibling class, such as a knob built where a rotator is named.